When a second start hands the running player a playlist that cannot be read, the error box opens inside the handler that received the paths. Another hand-off arriving while that box is open stacks a second box on top of the first, and the player may not survive. Each hand-off's errors should appear one box at a time, outside that handler, and the player should keep running.

Today main connects SingleInstance::pathsReceived straight to Player::addPaths. The handler that received the paths therefore calls addPaths, which calls showError. That modal box runs an event loop, so a second start's paths can arrive there and call addPaths again, reentrantly, opening a box over a box. The first start's connection may also be gone by then, while we are still inside its handler. I'd rather not change addPaths, because the command line, drops and the files dialog call it directly and are fine. Instead, handed-over paths go into a queue. A zero-delay QTimer::singleShot drains it from the event loop. One flag keeps the drain to a single pending timer. A second flag makes a nested drain return at once, so paths that arrive during a box wait and are handled after it closes, in order, one hand-off at a time. The loop stops if shutDown_ is set.

main then connects pathsReceived to the new queuePaths instead of addPaths. A test should connect a real SingleInstance and send a missing playlist twice from another thread. Its fake showError spins the event loop until both sends finish. The test checks that both deliveries succeed, that two errors are reported, that at most one box is ever open, and that the playlist stays empty.